When the program ends with a backup or restore still running, the run is cut off. This happens on closing the main window, at the end of the desktop session, or when the event loop quits. config.dat is then written without what the run did. A run still going on should be cancelled and allowed to finish first, so the saved file matches reality.

Today TfBackupMain::closeEvent hides the work space and then calls m_manager->Save(). Its class comment says it never waits for a run. A backup or restore that is still going on keeps changing its job while config.dat is being written, or after it has been written. The program can then end underneath that run. Waiting for the runs has to involve the shell, because only it knows the run host. So the window gets an EndRuns callback of type std::function<void()> that the shell sets in Start. An accepted close calls it after the work-space switch succeeds and before Save. The waiting could live in the window itself, but the same logic is needed for aboutToQuit and commitDataRequest, so it belongs in the shell.

Ending the runs processes events, so a second close request can arrive while the first is still being carried out. An m_closing flag makes closeEvent ignore that second request. A scope guard clears the flag afterwards, whether Save fails or the close goes through. The header also needs <functional>, and the class comment has to be updated. A test should start a slow real backup, end the program in each of these ways, and check that config.dat records the run's session.